Two CLI source files each carry their own private copy of the same string-splitting helper. One file uses it to parse --events and --overlap values, the other uses it to parse the --stats groups. Any fix or change in behaviour has to be made twice, and the copies can drift apart. The splitting should live in a single shared place, with every option parsing exactly as it does now.

Right now, the file that builds log-reading options and the one that parses --stats each define an identical `split(text, separator)` in an anonymous namespace. It scans with `find` and pushes each substring, including empty ones. When the separator is missing it returns the whole text as one part. Callers lean on this exact behaviour. `parse_events` looks each name up and rejects unknown ones, including an empty name. The --overlap check requires exactly two parts on ':'. The --stats parser skips empty groups explicitly. A version that dropped empties or trimmed text would change which inputs get rejected, so I move the loop over unchanged rather than rewrite it.

The natural home is the shared CLI header and source that already declare `output_folder`. I declare the function there as `split_list`, add `<vector>` to the header, and document that "a,b,,c" gives a, b, an empty part and c. A distinct name avoids clashing with any other `split` and reads clearly at the call sites. Both files then include `cli/cli_common.h` and drop their local copies. A unit test should pin down these cases: empty parts are kept, an input with no separator gives one part, an empty string gives one empty part, and a trailing separator gives a trailing empty part.